Small responses on a kept-alive HTTP connection are slow. The head and the body go out in separate sends, so a small body can sit waiting for the client to acknowledge the head. Requests served one after another on one connection then stall. A small response should arrive at once and whole, with head and body together, and there should be a test that serves many in a row.

Right now runResponse calls the handler, marks the response started, fills in Content-Length if the handler didn't, and calls sendHead, which sends only the head. Then sendResponseContent follows, and that probably leads to a separate sendBody. Two writes back to back on one socket is the classic Nagle-versus-delayed-ACK stall: the second small segment waits until the peer acknowledges the first. Turning on TCP_NODELAY would also work, but it only hides the cause. I would rather build one buffer holding the head plus the first body chunk, and send that once. So sendHead takes a bodyBytes count and copies that much of responseBody after the head. onSent takes the body byte count in place of a bool.

There are edge cases. A HEAD request or an empty body sends the head alone and then ends the response directly. A handler that has already started the response itself just continues with sendResponseContent. answerHeadOnly passes 0. The test serves a 1024-byte file a thousand times on one connection. Each iteration must get exactly the expected response, which surfaces any per-request stall as a timeout.